Every native module that defines a Python class does it the same hand-rolled way. It fills a namespace dict with `__module__`, `__qualname__` and `__doc__`, then calls `type` directly on a bases tuple built by hand. This is repeated for EDFDataset, KedroVizServer, Vantorel, CacheProxy, OrvoConnector and TidyEngine. The copies differ in small ways and are easy to get wrong. I want one shared way to build these classes so they all behave like a class statement.

Right now `register_dataset` puts `__module__`, `__qualname__` and `__doc__` into `ns` first and adds the methods after that. It then borrows `PyType_Type` and calls it with a one-element bases tuple holding kedro's `AbstractDataset`. The other modules repeat this with `object` as the base. Some borrow the type, some wrap it in a bare handle, and sheetflow takes `__module__` from `m.attr("__name__")` rather than from `module_name`. I'm adding a shared `make_class(module_name, name, doc, body, base)` helper. It builds a fresh dict with the three dunders first, merges `body` into it with `PyDict_Update`, and defaults the base to `object`. The result is a class-statement key order with no per-module boilerplate. Since `PyDict_Update` keeps `body`'s insertion order, the member order stays as registered.

The EDF dataset is the one caller that passes a base, so it needs the optional `base` parameter. That parameter defaults to an invalid handle, and the helper checks `is_valid()` to choose between the given base and `object`. In the project module, the local function called `make_class` is renamed to `project_class` so it doesn't collide with the helper. A test should check that `EDFDataset` still subclasses `AbstractDataset`, and that its `__module__`, `__qualname__` and `__doc__` are unchanged. It should also check that `__dict__` lists the dunders before the methods.